Device::systemVersionNumber() parses the profile's system version string again on every call. The UI kit asks for it at every screen turn, while the string almost never changes. Calls with unchanged text should stop repeating that work, and the results must stay exactly as they are now.

Today systemVersionNumber reads profile().systemVersion and builds a head string out of the leading digits. It stops at the second dot, the same way floatValue would. It then strtod's the head, or returns 0.0 when the head is empty. That costs a string build and a parse on every call, and the kit calls it constantly. I'll remember the last text and its number in thread_local variables, and return the stored number when the text compares equal. Compared with caching on the profile object, this keys on the text itself. A test that swaps the profile's version therefore gets a fresh parse with no invalidation hook. Thread-local storage avoids any locking.

Edge case: the last text starts out empty, so an empty text never takes the shortcut. It simply parses to 0.0 each time, which is cheap. I save the number before the text so both always match. A test should call the function with one version, change it, and check the new value. It should also cover an empty string and a three-part version such as "17.2.1".